Today a delivered message's minilog row and its "delivered" count are recorded as two separate things. A crash, or a full audit spool, can keep one and lose the other, so the stats stop matching the minilog. Each delivery's row and count should be kept or lost together.

In Settle, when the session is neither already audited nor refused, it sets minLog_.sAction to the "900 Delivered" text and calls ctx_.audit.IncStats("delivered", 1). The following WriteAudit then calls AddMinLog on its own. These are two separate writes, and each can end up in the spool as its own record. If the spool drops one of them when it is full, or a crash leaves a torn last line, the delivered count and the minilog row count drift apart.

I plan to give WriteAudit an optional counted field name. When it is set, WriteAudit hands the row and the count to the audit layer in one call. The audit interface gets a default version that falls back to IncStats followed by AddMinLog, and DbAudit overrides it to append a single combined spool record. This is better than reordering the two calls, because reordering still leaves two records. The WriteAudit call without a field that follows in Settle becomes a no-op, because audited_ is already true, and it still covers the paths that do not deliver. Tests should check two things: when the spool is full, the kept records come in pairs, and after replay tbl_stats.delivered equals the number of minilog rows.